I want a `korvel-cli journal redecode` subcommand. It would read sheets back out of a run journal and decode them again. Its output has to name each sheet's fate ("Saved", "Rejected", ...) exactly as the journal stores it. Today only the journal writer can spell those names, so other code would have to keep its own copy. That copy could drift from what is actually stored in the journal.

Right now the journal writer keeps fateName in an anonymous namespace next to utcText and writeFailureText. RunJournal::writeSheet uses it to bind the fate text into the sheet row. The run's end already has a public journalEndName, declared in the header with a comment giving its names. The fate has no public counterpart, so nothing outside this file can produce or match the stored fate strings. The redecode command will probably need them, whether to print the fate or to select sheets by it, and it should not duplicate the switch. The simplest fix is to make the fate function public in the same way as journalEndName: rename it journalFateName and declare it in the header with a matching comment. utcText and writeFailureText stay private, so the anonymous namespace closes before the fate function. writeSheet then calls the new name, and the bytes written do not change.

I also need to hook the new command in. runJournalCommand forwards to runJournalRedecodeCommand when the second argument is "redecode", and that function gets declared alongside the other command entry points. A test should check that journalFateName returns the exact strings the journal already holds for every SheetFate. That guards against renaming a stored name by accident.